The decoding worker's crash test only proves isolation with synthetic failures: a test operation that follows a wild pointer, one that hangs, and one that allocates without end. There is a real camera raw file that makes LibRaw 0.20 crash inside its TIFF directory parser. It is kept as a regression input outside the fuzz harness's in-process replay. Nothing yet shows that a real decode of that file, sent to a worker, costs only its own picture and not the caller. The test should cover that real input.

The test ACrashHangOrAllocationBombCostsItsPictureOnly runs a list of cases through workers, then checks that the movie poster still comes out equal to the one made in process. It also counts failures and expects at least 2: the wild-pointer crash and the hang. All three destructive cases use special test operations (kCrash, kHang, kAllocate) with placeholder bytes. None of them goes through the ordinary kDecode path. So the test proves that the worker absorbs faults we plant, but not that a fault inside a real third-party decoder is contained. The regression file under fuzz/regressions/thumbnails/out-of-process exists because it cannot be replayed in process, so this test is the natural place to replay it.

I'll add a helper that reads that file through testsupport::ReadFileBytes and FixturePath, which needs support/Fixtures.h. It is reached through a relative path that climbs out of the fixture directory. Then I'll put it first in the case list as a kDecode request. Before the cases run, I'll assert that KindOf classifies the bytes as Kind::CameraRaw. If detection ever changed and routed the file elsewhere, the case would pass without exercising LibRaw, and the assertion makes that fail loudly. The failure floor rises from 2 to 3, since the raw should now cost its worker as well. I'm choosing a real file over another synthetic operation because the point is to pin the real LibRaw fault.

I'll also lower TestLimits' memoryBytes from 1 GiB to 512 MiB. With an actual decoder now in the mix, a smaller cap makes allocation blowups end sooner. It is probably still enough for the movie poster, but I should confirm that the clip and the other tests using TestLimits still decode under it. The test should pin three things: the raw is detected as camera raw, the caller survives its decode, and the poster afterwards still matches.